Several painting behaviours need fixing and pinning down with tests. SVG pictures on high-density screens look blurred, as if drawn at ratio 1 and scaled up. Calling `Refresh` on a canvas or window from inside a paint handler tries to paint again inside the paint, which Qt warns about. Changing a backdrop while the window is painting should neither start another paint nor be lost. Dark mode should follow the application palette, and the window should repaint when the palette changes. Code that draws, refreshes or changes backdrops from paint handlers needs all of this to be dependable.

Today a canvas draws its backdrop as a pixmap made for the widget's device pixel ratio. An SVG picture is probably rasterised once at its own point size and then scaled by the painter. At ratio 2 or 3 that turns a sharp edge into grey. Pictures from SVG should instead be drawn from the vector data at whatever ratio the painter uses. My test draws a 10 × 10 picture at (5, 5) into an image of 20 × 20 points at ratios 1, 2 and 3. The picture is white with a black stripe half a point wide down its left edge. At ratio 2 and 3 the first device pixel of the stripe must be pure black and the last pixel of the first point pure white. At ratio 1 the single pixel is half covered, so it must not be pure black, and the pixel at the end of the first point must equal it. I also check that the picture keeps its own size: its last pixel is white and the pixel just beyond it is still red. A broken SVG has to give no picture, and a good one reports width and height 10.

Control::Refresh currently calls repaint() unconditionally. If a canvas Paint handler calls Refresh on itself or on its window, repaint() runs inside a paint that is already in progress. Qt will not do that and warns instead. I want a count of how deep painting currently is, raised by a scope object in the content widget's and the canvas's paint events. When the count is above zero, Refresh falls back to update(), and the new paint then comes from the event loop. I prefer this to forbidding Refresh in paint handlers. Callers cannot always know whether they are inside a paint. Deferring keeps the request rather than dropping it.

The test for this installs a Qt message handler for its lifetime and collects everything that is not a debug or info message. A canvas Paint handler, on its first run, refreshes the canvas and its owner. Outside a paint, Refresh must still paint at once, so the count is exactly 1 right after the call. After processing events there must be a second canvas paint and a window paint. The nesting depth must never exceed 1, and no warnings may be collected.

Backdrops set during a paint raise the same question. Setting a backdrop probably invalidates, and doing that mid-paint could queue another paint over and over. To pin this down, I have the window's Event_Paint clear the canvas backdrop and the canvas Paint set the window backdrop. One Invalidate then has to yield exactly one window paint and one canvas paint, with both backdrops recorded. A following Refresh then shows the new state: blue from the window backdrop at (5, 5), where the canvas no longer covers it, and green at (62, 2). I am adding a duringPaint hook to PaintWindow for this.

Dark mode should be read from the application palette's Window colour, and a palette change should repaint open windows. First I clear any dark-mode override set for testing with SetDarkMode(std::nullopt). Then I set palettes with window colours 0x202020, 0xF0F0F0, 0x7F7F7F and 0x808080 and expect dark, light, dark and light. The last two cases fix the threshold between neighbouring greys. After each change at least one paint must follow. The saved palette is restored at the end so later tests are not affected.

The canvas widget is moving out of the controls file into one of its own, and the content-widget helpers now live in the detail namespace. Both canvas and window paint paths therefore have to share the same paint-depth counter, so a nested Refresh is recognised wherever it starts.